Editing a compared file in place can silently overwrite changes that another program made after the file was read, and it can write back a text that came from a Word or Excel reader as if it were the file's own bytes. The read side needs to remember what it read so an edit can detect both cases and refuse.

Today loadSide ends a successful read with the outcome set to Read and hasBytes set, and readDocument stores the narrowed text from a document reader. Neither records anything about the file itself, so a later save has no way to know whether the file on disk is still the one it was compared against. I'll give SideText a FileStamp (path, size, modification time) and a document flag. I set the stamp in loadSide only when source equals path, meaning it is a local file read directly. A downloaded address gets no stamp, so its stamp stays null. I take the size and time from the open file handle, so they describe the file that was actually read, not a second lookup.

For the comparison at edit time I'll add FileStamp::of, which builds a stamp from QFileInfo. It returns a null stamp when the path is not a regular file, and the defaulted equality then lets the editor compare the stamp taken at read time with the current one. The document flag is set in readDocument, so the editor can refuse to write back reader text. Tests should pin down four things: a plain read carries a stamp equal to FileStamp::of, touching the file breaks that equality, a document read has the flag set, and a missing path gives a null stamp.